Exporting entries writes lines with no event date whenever an entry lacks its own date. The import then stops at the first such line, so the exported file does not read back whole, and the user is not told. Undated entries should be filled with the date the seeding would use: the event's programme rows first, then the meet's. Rows that still have no date should be reported by line number, and the meet must not be modified.

Today the writer fills the day column only from the entry's own DataGara. An entry without one gets an empty date, yet it is counted as converted. The user learns nothing until the import fails. The seeding already works out a date for such entries, from the matching programme rows or else from the meet date. So I want the export to reach the same answer, probably by using what the Seeding code already does rather than writing a second lookup that could drift from it. Matching has to ignore letter case and treat an empty value as missing. Several programme rows that agree give their date. Rows that disagree give none, a blank row counting as the meet's date. A meet date with a single-digit day or month, or a four-digit year, gives none either. The export must still only read the meet.

The Outcome gains a list of "riga N: ..." texts. N counts rows the way the import counts them. Undated rows go into that list and leave the whole-row count. The menu handler shows the first twenty of them, plus a count of the rest when there are more. The tests cover each date case, and the older tests need dates on their entries so they still count every row converted.